Today the service and a `wendrel run` in a terminal can serve the same state folder at the same time. Both then heartbeat for the same links and fight over them. Only one agent should serve a folder at a time. A second one should refuse at once with a clear message that names the holder and says how to stop it.

In `run_service_runner` I call `ensure_state_dir` and then go straight into starting the supervisors. Nothing stops a console `run` from doing the same against the same folder. The cause is simply that no exclusive claim exists. The folder is the shared resource, so the claim belongs on a lock file inside it, held for as long as the process serves. I'll use `lock_state_dir` from the state-dir header, which returns a `platform::FileLock`. Right after `ensure_state_dir` succeeds, I take it. If it fails, I return its failure before any thread or supervisor starts. The lock lives in a local for the whole runner, so it is released only when the service ends.

A lock held by some other process and a missing or unreadable file are different cases with different messages. The state-dir test has to pin down both. It also has to show that securing the folder leaves the lock in place, and that dropping the held lock allows a new claim.

The console `run` needs the same claim, and it has to come before anything is written. That means no banner and no log init until the lock is held, so a refused second agent leaves the first agent's folder untouched.